Importing daily rate files from disk and taking the downloaded file check records differently. The downloaded file is refused over records that the disk import stores anyway: a zero or negative rate, a rate that rounds to zero at four decimals, zero, negative or oversized units, a code such as "+840" or "0", two rates of one currency, or a record dated another day than the file. Both paths should refuse the same records. Both should also ask the user before storing a rate far from the last stored one, and both should treat an empty file as an error.

Today the disk import goes through importRecord. It accepts any code that toLongLong parses, so "0", "-84" and "+840" pass, and "+840" would be set up as a new currency. A missing rate is rejected, but a zero or negative one is stored. Units are stored through a plain int(*units) cast, so 4294967297 would silently wrap. Any date is taken as given. The downloaded path has its own checks in readChecked, with the fault "код валюты не является числом" for codes that do not parse or are not above zero. Two separate readers have drifted apart, and the disk import stores records the download would refuse.

My plan is one reader that both paths use. It gives each record its number in the file and its code and name as the file writes them, and it states the fault that keeps the record from being stored. From that fault the downloaded path refuses the whole file with "Файл курсов отклонен: запись N (…) неверна: …". The disk path stores the good records and reports the bad one with "Ошибка при загрузке курса валюты …". Keeping two checkers in step by hand is how the gap arose, so I would not patch importRecord to copy readChecked. A code is valid only if it is all digits and above zero. The rate is rounded to the four decimals KURS keeps, and a rate that becomes zero is refused. Units must be above zero and within int. Two rates of one currency for the day are a fault on both records. Only that duplicate case adds its reason to the disk message, naming the record numbers, since the plain message alone would not explain it.

A file belongs to one day: the day in its name, such as vl040115.dbf, or else the day of its first record. Records dated another day are refused. The existing text-dates test mixes 15.01.04 with 31.12.98, so it has to move the euro to 15.01.2004. A file without records gets the message "В файле курсов нет ни одной записи" on both paths.

The large-change question now belongs to both paths, so ImportKursFile and importKursFiles need a confirm callback in addition to the message callback. The existing call sites with positional arguments, such as the one passing the progress lambda, shift by one. The question names the currency, the new rate and units, and the last stored rate and its date, and ends with "Загрузить файл?". It covers the whole file, so No stores nothing. Downloaded, that is "Файл курсов не загружен: записи не подтверждены". From disk, the same text prefixed with the file's date counts as a failed file. Bad records must not trigger a question at all, because a refused record should never be put to the user.

Edge cases I want covered: a wide character code column and a rate with more than four decimals in the test files. The fixture writer needs to widen its columns for these, and it needs a way to list stored rates for exact comparison. The existing test with 29,4512 for one unit after 29 for ten now triggers one question.

The tests should take each bad record beside a good euro record, with the dollar's rate of the previous day stored. Downloaded, the file must be refused and nothing stored. From disk, the euro is stored, the message names the record, no currency is added, and nothing is asked. For a hundredfold change, both paths should ask exactly once, store nothing on No and store everything on Yes. An empty file should fail on both paths. A file not named by its day should take its first record's day and reject a record of another day.